Loading a kit currently reads its kit.json with no checks. If the path points at a FIFO or a device, the read can hang. A huge file can use up memory, and a deeply nested document goes straight to the parser. A long kit load also cannot be stopped once it starts. Kit loading should refuse such files with a clear logged reason and should stop promptly when its background task is cancelled.

Today DrumKit::load calls loadFileAsString on kitJson and hands the result straight to json::parse. That can block on a FIFO or a device, has no size bound, and lets nesting of any depth reach the parser, which probably recurses. I am using the shared readText helper with maxKitJsonBytes (1 MiB) rather than a hand-rolled size check, because it also refuses non-regular files on the open handle and enforces the limit during the read. After it, jsonDepthWithin rejects text nested past maxJsonDepth before parsing. Each failure is logged with its reason and returns false, the same way existing parse errors are handled. KitScanner and the CLI state readers are getting the same treatment.

The pad loop already reports progress. I am adding a BackgroundTasks::currentTaskCancelled check right after each progress call, which logs a warning and returns false. I still need to confirm that returning partway leaves the kit in a sane state. Tests should cover: a FIFO is refused without blocking; a file just over 1 MiB fails; 65 levels of nesting fail while 64 pass; and cancellation stops the load before the next pad.